The TCP/IP line and the serial line each carry their own copy of the same polling and task-forwarding code: start/stop, enable/disable, the poll notifications, timers and send-and-wait. The copies drift apart, and the poll notifications return a meaningless int that callers never use. The polling behaviour should live in one place that both line kinds share, with cleaner signatures.

Today tElement's PollDone, PollNoAnswer, PollAddress, PollAll, TerminalFailed and LineFailed each return an int. They forward to fParent, or return 0 when there is no parent. The line overrides in tTcpIp always return 0 after calling into fTask, so the value carries nothing. I'm pulling the shared Start/Stop/Enable/PrepareStart, poll forwarding and SendAndWait/WaitReply/timer logic into a common polled-line base that owns the tSerialTask. tTcpIp and tSerialLine keep only their transport hooks: CanExchange, WriteRequest, TakeWaiting and ReplyOnTimeout. Since the base's overrides would otherwise have to keep the pointless return 0, I'm making the poll notifications void all the way down from tElement. Doing this in the same step avoids carrying dead return values into the new base.

Every override and every caller that might read the result needs a look, probably terminal elements and scanner code. Any that assigned or tested the int will stop compiling, which is what I want. The parent-less case must still be a harmless no-op. A test should pin down that a poll notification raised by a terminal reaches the enclosing line's task exactly once, and that an element with no parent does not crash.